When a SOAP request body is not valid XML, the endpoint's error page quotes the offending line of the caller's body. It escapes it, but it still puts it into the HTML page and probably into the log too. That line can hold a password or other secret, so it should not be echoed anywhere. The error should still say what went wrong and on which line, for example "syntax error" or "nested too deep", with the line number. It should include none of the body's text. A very long offending line must not inflate the page either.

Today the parse error built for the error page has the form "XML Parse error ( reason ) in line : N:" followed by a newline and the caller's line, escaped and wrapped in &lt;&lt;…&gt;&gt;. A body of "plain" therefore shows up verbatim in the description. Escaping keeps it from becoming markup, but the text is still there, and the same message probably reaches the log. Other code in the project is moving the same way. The SOAP client now refuses characters that XML forbids before sending, so that a receiver cannot quote the line back, and log text is now passed through LogSafeText. This endpoint's quoting is the remaining place where a body line leaks.

The fix is to drop the quoted line entirely, not to truncate or mask it. Any fragment of a line that holds a password is still a leak, and partial quoting was only ever a size measure. The description becomes "XML Parse error ( syntax error ) in line : 1" followed directly by the page's "\r  <br><br>\r". The reason and line number stay, because they are what a caller needs to find the problem. I still need to check where the parse error message is composed, whether in the parser's exception or in the endpoint, and make sure the log path uses the same text without the line.

The tests should pin the exact new description text for the syntax error. They should also assert that "plain" appears nowhere in the written response. For the nesting-depth case, the description should read "elements nested deeper than cMaxXMLNesting levels ) in line : 4" with no quote after it. The response should stay under 10000 bytes, now because the long line is not quoted at all. The existing checks remain: the HTML content type, the "resource cannot be found" title, and that the context stack is left uninitialised.